Once a window is destroyed, its handle must stay invalid for good, however many windows are made afterwards. Today's test only checks that one new window gets a fresh handle. It does not check that a stale handle still fails IsWindow after enough new windows have filled the handle lookup's recently-found records. It also does not check that those new windows are all reported as live.

The existing test destroys a parent and child, makes one new top-level window, and checks that its handle differs from both. That misses the handle lookup's records of recently found windows, where handles sixteen apart share a place. A stale handle whose place is reused by a later window could then be matched to the wrong record. IsWindow would call it live, or a new window might not be found. One extra window is not enough to cover every place, so I make sixteen more small top-level windows and keep them in a std::vector, which needs the vector include.

The test should pin down two things. Every one of the sixteen must answer true to IsWindow, so the lookup still finds live windows whose place they share. Both parent and child must still answer false, so a reused place never revives a destroyed handle. Whether the lookup itself also needs to change, for example to check the handle on a hit, still needs a look against this test.